The export command can write the report as a plain PDF, as a PDF/A-1b, as CSV files or as XLSX. None of these carries proof of what went into the report. Someone who receives the PDF has no way to check the underlying data or the request that produced it. We want an option on the PDF export, used by users as --evidence, that writes a single archival PDF with the report's CSV files inside it. It should also embed the request (who issued it, when, against which company and database, with which filters) and a manifest of checksums. That way the document can stand as evidence on its own.

Right now parseOptions understands --pdf, --pdf-a and --issued-at, among others. It refuses --pdf-a unless --pdf is also given. runExport fills pdfOptions with the archival flag, the title and the created time, then calls r20::exportPdf. The result is a PDF/A-1b at most. The document layer writes the header with a fixed version. PDF/A-1 cannot hold embedded files, so getting the data inside means producing PDF/A-3b, with associated files at version 1.7. In this command I need a new boolean that implies pdfA, so the archival path stays shared. It also needs the same "goes with --pdf FILE" guard. Rather than copy that check, I loop over both PDF-only names and build the message from the name.

The attachments themselves are built in a separate helper, r20::evidenceFiles, in a report_evidence header. It receives the query result, request.filters(), and a small record of context: the user name, the current company (from data::EmpresaAtual on the request's connection), the database name, the program version and pdfOptions.created. Reusing the created time matters. The request file and the PDF metadata then carry the same instant, and a run with --issued-at stays byte-for-byte reproducible. I am not putting CSV serialisation into the command. The embedded CSVs must be exactly what --csv writes, so the helper should reuse the CSV writer instead of keeping a second formatter. That part still needs a look when I write it.

Elsewhere, File takes the header version, and Document picks 1.7 when it is archival with attachments and 1.4 otherwise. The help text names parametros.json and manifesto.json, because users will look for those names after detaching. The new message codes in the 18xx range seem meant for later evidence work. This command does not need them yet.

The test should run --pdf with --evidence alongside --csv. It checks that the header is %PDF-1.7, that the XMP claims part 3, and that there are /Data relationships and a text/csv subtype. It then detaches everything with pdfdetach and compares each CSV against what --csv wrote. It reads user, issue time and a filter back from parametros.json. It checks that the manifest lists five files whose SHA-256 match their bytes. A second export must equal the first byte for byte. The evidence PDF also joins the qpdf --check loop.